Files that went through the database reset console of an earlier version have student_admissions, marks_entry or subjects rebuilt with columns of that console's own. No screen of Quillmere can write into those tables. Today a file whose student_admissions is in that shape is refused as another program's, and one whose marks_entry is in that shape starts but then fails on its first merit list. Such a file should be treated as the school's own. When the table is empty, the start should make it anew under the program's definition and keep the school's other records. When it holds rows, the start should refuse in words that say the file is the school's, name the table, and tell the user what to do. In that case the file must be left untouched.

The start's check, checkHoldsSchool, asks SchoolFile::findMissing what the file lacks. If anything is missing, it calls the file not a school's. A reset-console student_admissions lacks columns the program reads, so it lands in NotASchool with advice about another program's file, which is wrong for the school's own file. A reset-console marks_entry probably lacks fewer of the columns the check looks for, so the file opens, and the merit list query later fails on a column such as class_name.

The fix belongs in the check and in the preparation. First, the check needs to recognise these tables by their shape. It asks SchoolFile::findResetShapedTables alongside findMissing, inside the same untilNotBusy attempt, and then removes those tables from missing.columns so they no longer count as foreign. If nothing else is missing and none of them holds rows, the start goes on. If rows are present, the check fails with a new Trouble::ResetShapedRows, whose error text names the tables and whose advice tells the user to move the rows out or to restore a pre-reset backup through Utilities > Restore. If other tables are missing as well, the NotASchool verdict still stands. Then prepareFile drops each empty reset-shaped table, along with its sqlite_sequence row, before plannedSchema runs. Because the plan then sees the table as absent, it makes the table with the program's own statement inside the start's transaction, the same way it treats a file that lacks it.

I am not converting the columns with ALTER TABLE, and I am not copying rows across. The console's columns don't map onto the program's, and guessing a mapping could quietly garble a school's marks. Refusing with clear words keeps every row exactly where it was.

The check and the drop run at different moments, so the drop function checks for rows again. If a table has gained rows in between, it returns the same ResetShapedRows failure. A DROP or sqlite_sequence delete that fails is reported as Unfinished unless failureOf gives a sharper trouble. The counter delete uses COLLATE NOCASE, and it only runs when sqlite_sequence exists. quotedIdentifier is applied to the names even though they are the program's own.

The test runs over each of the three tables, once empty and once with a row. It first prepares a program file and records its schema and the table's definition. It inserts a fee receipt, then drops the table and recreates it with the console's statement, inserts a row, and deletes it again for the empty case. Then it starts Quillmere. For an empty table, the test checks five things: a window opens with no message, the table's sql equals the program's, the whole schema equals the prepared one, the fee receipt survives, and no sqlite_sequence entry remains for the table. It also runs a join over the columns the screens read, and checks that foreignSchemaObjects reports nothing, so a backup of the file counts as the program's own. For a table with rows, the test checks that no window opens, the exit code is -1, exactly one "Database Error" box appears carrying the exact text including troubleText, and key phrases of the advice are present. It also checks that the file's bytes and the directory listing are unchanged.